The plugin's saved state currently holds only the parameter tree. It does not keep the preset path, the sub-preset paths, the text slots or the editor size. Host sessions and whole-preset files need to keep all of this and restore it, so the state should be one format that a preset file also uses.

Right now getStateInformation serialises valueTreeState.copyState() to XML, and setStateInformation calls replaceState only when the root tag matches. The preset manager's fields never get into that blob, and the editor size is not stored either. I am writing a new state writer and reader. They put each parameter's normalised value as an attribute on a preset element, next to the preset manager's fields. The writer has to emit parameters in a stable layout order, and the reader has to find them by ID. Asking getParameters and doing a dynamic_cast on every save or load is wasteful, so in the constructor I build parametersInOrder and parametersById once.

Restoring a stored size also means resizing an open editor. That has to happen on the message thread and keep the editor's position, so I am declaring a resizeActiveEditor helper. Stored sizes that are negative, non-finite or too large count as no size. Older forms of the element, without text slots, still have to load. Tests should round-trip the state, check that parameter values come back by ID, and cover the older forms and a bad size.